When the link to the MySQL or MariaDB server is lost during an import, the batch records which server session sent the rows only by its thread number. A restarted server hands out the same low numbers again, so a session from before the restart can be taken for a different one after it. Then the lost rows may be judged wrongly. Each recorded session should be told apart from a same-numbered session on a later run of the server.

Today TImportBatch keeps session_ as an unsigned long. Begin clears it to 0. Flush and Wait take mysql_thread_id when there is a handle, and 0 when there is none. End calls mysql_thread_id(handle) with no check at all. The row writer, the dataset's SendRowStatement, the import component and the dump replay all capture sessions the same bare way. RowsPresent and RowsLinkLost take that number to work out what a lost session did. A thread number is unique only within one run of the server. After a restart the numbers start again, so the number alone cannot say whether the session I am asking about is the one that sent the rows.

I want one shared session value that pairs the thread id with the start time of the server run the handle logged into. I also want one helper, TMySQLServer::SessionOf(handle), that every caller uses in place of its own mysql_thread_id call. Reading the start time at each capture would cost a round trip mid-import, and it could fail exactly when the link is gone. So the start time is read once per handle, by the server's clock, and kept by handle, and the server destructor forgets that entry. Here session_ becomes the new type, reset with {}. That also gives End the null-handle handling it lacks.

A test should check that the same thread id under two different start times compares unequal, and that a null handle gives the empty session.